The display keeps rendering frames even when nobody can see them, for example when another window wholly covers ours. For a screensaver-style display this burns CPU and GPU for nothing. Frames should stop while every window is fully covered or not shown (or the monitors are off), and resume promptly once a window becomes visible again. A test should confirm that a covered window gets no frames and that uncovering it brings them back.

Today Tick bails out only when there is no sink, the display is not open, or a frame is already in progress. RequestFrameWithin checks only open_. Nothing asks whether any window is actually on screen, so the frame timer keeps firing and the sink keeps rendering when every window is obscured. Qt's isExposed tells me about unmapped or minimized windows, but not about a window that is mapped yet fully covered by another. For that I need X11 visibility notifications, which Qt does not surface. So I'm adding a helper that watches each window's visibility state and records monitor power, and a Seen() check: true only if some window is exposed and not covered, and the monitors are on.

I'm gating both Tick and RequestFrameWithin on Seen(), rather than only skipping the render. That way no timer stays armed while unseen. Coming back needs a nudge. The helper calls RequestFrameWithin(0) when visibility improves, and DisplayWindow grows an exposeEvent override that tells the listener through a new WindowExposed hook, defaulted to empty. Each window must be registered with the watcher in both the embedded and the full-screen paths. The watcher has to be torn down in the destructor before the windows.

The test feeds a synthetic xcb visibility-notify event through the dispatcher's native event filter. After FULLY_OBSCURED, it pins that frameScheduled() goes false and the frame count holds. After PARTIALLY_OBSCURED, frames must come again, since partial cover still counts as seen.